When the rig simulator starts from an installation whose settings cannot scan the spring as placed, nothing tells the user. Two cases matter. A setup.ini whose NZ is larger than a camera can hold means a scan covers only part of the spring. A camera whose calibration table does not reach the spring's surface sees nothing. Both currently show up later as puzzling scan results. The simulator should notice these at startup and report them as plain warnings that explain the cause, with the relevant numbers. A correct installation should produce no warnings.

Today the Simulator constructor loads the settings and the calibration tables, builds the RigModel from rigConfigFrom(settings_), sets the spring, and then runs its startup control commands. It never compares the installation with the cameras' limits. The sample setup.ini asks for 10000 points, but a camera holds CameraBus::kMaxPoints. So a run on it scans only the top of the spring and gives no hint why. Likewise, the camera placement (Va, Vb, gx) together with the spring's offset can put the spring's surface outside a camera's calibration range, and that camera then sees nothing.

I want these to be warnings, not exceptions. The installation is still usable, and the test helpers are dropping their custom camera placement from realisticMathem, so the sample's own geometry has to pass cleanly. I'll collect the messages into a warnings_ vector with a warnings() accessor. The rigsim main prints each one to stderr, and tests can assert on them. The check runs right after the calibration tables load, before the model is built, since it only needs the settings, the spring spec and the CameraSetup.

For the scan-length case I report NZ, the camera capacity, and the length actually covered: kMaxPoints times scanStep, counted down from scanTop. For visibility, I take the spring's centre as Va/2 + offsetX and Vb/2 + offsetY. The nearest surface point along each beam is then the centre coordinate minus the outer radius, measured from that camera's wall. The near array is indexed by camera number, with index 0 unused. Cameras 1 and 3 look along y and cameras 2 and 4 along x. A table's first and last pixels can run either way, so I take the min and max of t[1] and t[kMaxPixel], each plus that camera's dmm. The spring counts as seen only if the distance lies within that span, bounds included.

The test should pin three things. The default fast installation gives no warnings. The stock setup.ini gives exactly one warning, mentioning NZ=10000. An offsetX of 150 gives exactly two warnings, for cameras 2 and 4 in that order. Those two warnings confirm both the axis mapping and that cameras 1 and 3 stay quiet.